Sprites and sprite managers across the game get their blend mode from bare integers such as 0, 1, 4, 5 and 6. A reader cannot tell which blending each number picks, and a wrong number is easy to miss. Call sites should name the blending they mean, with the same rendering as today.

In the stage background loader, the black bar sprite gets setBlendMode(0) and the flash overlay gets setBlendMode(6). Nothing near these calls says what 0 or 6 means. The same numbers show up in the game scene, the player parts, the boss factory, the bomb and the particle manager. I want one shared header, engine/BlendMode.h, that names each mode. Each call site then includes it and uses the names: BlendPremultiplied for 0, BlendAdditive for 1, BlendAlpha for 4, BlendMultiply for 5 and BlendInverseMultiply for 6. The mapping has to match how the renderer currently reads each integer, so rendering stays the same.

I am choosing plain named constants over a scoped enum class. setBlendMode, makeSprite and the blendMode member probably still take an int, and plain names drop in without changing those signatures or the renderer's switch. The ternary in the player Module (glow gives additive, otherwise premultiplied) also still works. The remaining work is to find every other caller that passes a raw number. For tests, I would check that each named value equals the integer it replaces, and that a scene renders the same before and after.